The PDF viewer cannot open, save or import files through its own pickers. Choosing "import pages" in the rail only posts a status line, and saves and imports are never sent. Users need to open other PDFs, save their edits and pull pages in from other documents, all from inside the viewer.

Right now PdfApp::handle_event runs its guards, including the early return while waiting_for_record, and then hands input straight to handle_rail_event. Nothing gets a chance to answer file shortcuts or picker interactions. Elsewhere I am adding a FileOperationsState on PdfApp, consuming picker answers in update(), and routing save and import replies. This file needs the input side of that work: a call to handle_file_event, using the file operations header, placed just after the waiting_for_record check and before the rail.

The order matters. File events must stay blocked while no record is bound, so the call goes below that guard. It goes above the rail so an open or save shortcut does not fall through to rail handling. When it handles an event it returns Yes without setting redraw_requested here; any redraw is probably the file-operations code's job, and that needs a look. A test should check three things: a file shortcut is consumed before the rail sees it, nothing happens while waiting_for_record is set, and unhandled events still reach the rail.